When a docked bar that shares its row with other bars is hidden and then shown again, the row's split does not come back: the bars that spread over the row while it was hidden keep too much room. Hiding and showing a bar should leave the row exactly as it was.

Today, while a bar in a shared row is hidden, the other visible bars spread over the whole row. The hidden bar seems to keep its own proportion. When it is shown, the proportions in the row no longer add up the way they did, and the layout gives the returning bar the wrong size. I will add a method on SECDockBar that restores the share. It reads the returning bar's proportion and scales every other visible bar in the row, from RowStart to RowEnd, by (1 − share) divided by their current total. This keeps the others' relative sizes, including any splitter drag made while the bar was hidden. That is better than saving the split at hide time, which would go stale. The method does nothing when the bar's index is not above 0 or its share is not strictly between 0 and 1. If no other bar in the row is visible, the loop changes nothing.

SECFrameBase::ShowControlBar must call this method before the base call. That way the layout the base call produces already uses the restored shares. The call should happen only for an immediate show (bDelay false) of a bar that is not yet visible; a delayed show probably still needs a look. It should also reuse the dock-bar downcast for BeginBarChange. A test should hide and show each bar of a shared row, including one bar twice, and check that the rectangles are unchanged. It should also check that a one-third/two-thirds split made with a splitter drag survives a hide and show.